The polling and temporary-file helpers that tests rely on sit in the core suite's folder, yet many other suites reach into it by relative path. Every suite should be able to include the shared helpers from one common place. The polling helper should take a plain millisecond timeout, and it should check the condition one last time when the deadline passes, so that a late success is not reported as a failure.

Right now the helpers in core/test_support.h serve the routing, timer, handle-cache, agent and process suites. This routing test even pulls the header in through a "../core" relative include. The header's WaitFor polls every 10 ms and takes a std::chrono::milliseconds deadline that defaults to 20 seconds. When the deadline passes it returns false right after a failed check of cond, so a condition that becomes true during the last sleep is still seen. Callers also have to spell out std::chrono::seconds(60). I am moving the header to support/files.h and replacing WaitFor with WaitUntil(cond, int timeoutMs = 20000). The new version polls every 5 ms and returns cond() once more at the deadline. A plain int keeps the call sites short, and it lines up with the fakemq::WaitUntil that the handle-cache and timer tests call.

All the other files need updates too. Each include of core/test_support.h changes. The using-declaration in the header that defines PutsTo over PUTCALL records moves to tvtest::WaitUntil. Callers that passed chrono seconds now pass 60000 or seconds * 1000. In this request-table test only the include and the two tvtest:: calls change, and the waits on PutsTo(Settings.inputQName) for one and then two puts keep the default timeout. There should be no renaming left half done, so a stale WaitFor reference should fail to build.